Desktop events from the shell state layer (connection state, preference changes, cancelled closes) have no end-to-end test against a real page. The intended rule is that such an event counts only when sent through the "main" window, and then every listener of the application hears it, including listeners in other windows. Nothing checks this today, so a regression could drop events, leak events from other windows, or change the payload JSON the frontend reads without anyone noticing. I want a real-page test that pins down delivery, order, and exact payloads for both windows.

Right now the shared test script loaded by index.html does one thing: it invokes a fixed list of desktop commands, settles each promise, and reports the results through the "report" command. The harness gives the page its policy and assets and manages the fixture state, but it grants nothing for "event:listen". So a page in this harness probably cannot subscribe to events at all, and the emit helpers in the shell_state page events code are never tested through a real webview.

I don't want a second HTML asset and a second script. Instead I'll give the existing calls.js two modes chosen by location.search. With "?listen" it registers listeners for "desktop:connection", "desktop:prefs-changed" and "desktop:close-cancelled", each of which reports the event name and payload back. Otherwise it runs the current command calls unchanged. Both modes get a catch that reports a pageError, so a broken script shows up as a report and not as a timeout. In the harness I'll grant "event:listen" with a "*" window pattern in the Local execution context, so both windows can subscribe.

The key race is registering listeners before anything is emitted. The listen mode awaits every ipc.listen call and only then reports { listening: true }. The test waits for that report from both "main" and "other" before emitting. Without that wait, a lost event could be a registration race and not a routing bug.

For the routing check, I'll first emit through the "other" window: a connection Error and a close-cancelled. Then I emit through "main": an Ended connection state, a PrefsChangedPayload with an empty optional first field, CloseBehavior::Tray and revision 5, and a close-cancelled with a 32-character request id. The dropped emits come first on purpose. If they leaked, they would appear at the front of each window's event list and break an exact comparison. After spinning until each window has at least three events, I drain the app so that any stray or late event also lands before I compare.

The test should compare the full ordered list of dumped reports for each window against one expected vector, and expect the same list in both. That captures four things at once: events through the non-main window are dropped; events through main reach listeners in both windows; delivery order matches emit order; and the wire shape is exact. That shape includes state "ended" with serviceId, code, title and message, closeBehavior "tray" with revision and no key for the empty optional, and requestId for close-cancelled. The expected JSON strings depend on dump() keeping keys in insertion order rather than sorting them, so I'll write them in the order the dump gives.

Besides the test itself, the file needs the page_events header. The emit helpers have to accept the App and a window reference in the form the test calls them. I'll check that signature and that ConnectionState, connection_state::Ended/Error and PrefsChangedPayload are reachable from this test's namespace. The existing command test still opens plain "index.html", so its behaviour should stay the same. I'll also clear harness().reports at the start of the new test so reports from earlier pages don't mix in.